The ILP engine cannot take part in solving several graphs at once. For each graph it prints its warning to the run's report and lets the solver write straight to the shared standard output. It also updates the run's state while it solves. If graphs were solved concurrently, the output would interleave and the results would land in no fixed order. I want the ILP engine to work the way the SDP engine is meant to: prepared and applied in graph order, solved on any thread. A run must print exactly the same bytes however many graphs are solved at once.

Today `GroupILP` does everything in one pass against the run. It looks up `rungrb.csh` and fails with a usage error if the script is missing. It warns through `d.report` when `NUM_COLORS` is neither 3 nor 4, then builds the problem and calls `solveIlp`. Afterwards it raises `d.maxILPVarNum`, writes the answer's bits into the vertices and calls `SetMultiColorTmp(2 * colorHigh + colorLow)`. Inside `solveIlp`, the solver's own text goes through `runShell` to the process's standard output. The comment there says it is flushed first, which only keeps order when one graph is solved at a time.

The cause is that solving mixes three kinds of work: reading the run, touching the run, and printing. To let graphs run at once, I want the SDP and ILP adapters to share one split into preparation, solving and application. Preparation reads the run in graph order. Solving touches only the job and its solver directory. Application writes colours and reports the kept text in graph order. I prefer this to locking standard output around each solve, because a lock keeps output whole but not in graph order. Inside `solveIlp`, I therefore capture the shell's output into the result with `runShellCapture` instead of letting it reach the terminal. The `| grep ^yb` filter for quiet runs stays part of the command, so the captured text is the same text that used to be printed.

The mask-count warning is printed from `d.report` during preparation. I hold the reporter's output around that call and release it into the job's output. That way the warning comes out with the graph's other text when the job is applied, not ahead of everything. The missing-script check stays at preparation, so a run without the script still stops at its first graph with the same message. Removing `problem.sol` before each solve still matters. With jobs each given their own `dir`, this removal probably keeps one graph from reading another's answer. A bit the answer does not name stays -1 and keeps the vertex's present colour, as before.

The three helpers that `GroupILP` used privately move into the shared adapter file under public names: `ProblemOf`, `WarnUnsupportedIlpMasks` and `ApplyIlpBits`. `WriteGroupILP` and `parseFileSolutionGurobi` keep working through them, and `WriteGroupILP` passes no densities to `ProblemOf`. I still need to confirm a few things in the new application step. It must raise `maxILPVarNum` from the job's result. It must set the working colours from the bits. It must emit the captured output in the order it arose. `IlpResult` also needs an `output` member for the capture.

A test should solve several graphs with the ILP engine, sequentially and then concurrently. It should check that the printed bytes are identical, that each graph's solver summary follows its own warning, and that `maxILPVarNum` and the working colours match a sequential run. A missing script should still end the run with the usage exit code.